The STR text reader and the string-table editing code each spell out on their own which value tag a value gets. The reader keeps a private "WRTS" constant for values with a speech name, and the editing code has its own helper built from letters. The STR writer also has two copies of the loop that counts characters needing escapes: one over UTF-16 text and one over bytes. These copies can drift apart without anyone noticing. I want one shared definition of the version-3 value tags and one escape counter. Files read and written must stay byte-for-byte the same.

Today the STR reader sets a value's tag in `ReadValueLine`. It uses `kValueTagV3` when the line has no speech name and a file-local `kExtraValueTag` otherwise. That constant is built as `kExtraValueMark` followed by 0x52, 0x54, 0x53, with the comment "WRTS". Separately, the Westwood editing code has an unnamed-namespace `EditorTag(extra, lowerCaseLetters)`. It builds 'W' or space, then "rt" or "RT", then 'S'. It hard-codes 'W' instead of using `kExtraValueMark`. So two places encode the same byte layout, and they would only stay aligned by chance.

I'll move that helper next to `kExtraValueMark` and the other tag constants as a constexpr function, `EditorValueTag`. It will take the mark byte from `kExtraValueMark`. The editing code then calls it from `AppliedValueTag` and `NewString`. The STR reader calls it with `lowerCaseLetters` false and drops its private constant. For the extra-value case the bytes are W, R, T, S, exactly what `kExtraValueTag` held. For the plain case it yields space, R, T, S. I believe that matches `kValueTagV3`, but I still need to check its definition next to `kValueTagV2` (" rtS"). If they differ, the reader's output changes, and I must not let that happen.

The escape counting is similar. `CountEscapeUnits` runs over a `std::u16string_view` for the size estimate. A separate `CountEscapes(const std::uint8_t*, n)` runs over the bytes the codec just wrote in `SaveToSTRBuffer`. Their bodies are identical apart from the element type, so a single template over any iterable text does both jobs. The STR path then passes a `std::span` over `out.data() + used` and `bytes`, which needs `<span>`. Comparing `char16_t` or `uint8_t` elements against plain ASCII char literals promotes both sides to int. All four characters are below 0x80, so no sign-extension surprise arises. I keep the expression free of branches so the loop can still vectorise, as the comment says.

Tests should pin down a few things. An STR file with and without speech names must read back with the same tag bytes as before, including the exact plain version-3 tag. Writing a table whose values contain backslashes, quotes, tabs and newlines must produce the same bytes as now. The size estimate must still cover the escaped output. New strings and value edits in versions 2 and 3 must keep the lowercase or uppercase letters they had.